A host's login reply is meant to be rejected as invalid once it grows past the reply size limit (64 KiB). Today the limit is missed in one case: when a single receive both pushes the held bytes over the limit and completes the reply, the oversized reply is accepted as if it were fine. Replies over the limit should always end in the invalid-reply failure, while a complete reply of exactly the limit should still be accepted. Tests should cover both sides of that boundary for a chunked reply, so the limit holds no matter where the final receive lands.

The receive helper, ReceiveUntil, loops while done(...) is false on the socket's held data, and only inside the body checks whether that data exceeds limit before receiving more. When the receive that brings the data past the limit also completes it, the loop condition turns true, the body never runs again, and the function returns nullopt as success. So the limit is checked only on data that is still incomplete. I will turn the loop into an unconditional one that first compares the held size against limit and returns kLoginFailInvalidReply, and only then asks done, followed by the existing lateness and ReceiveSome handling. Checking size first is the point: moving the limit check into the loop condition alongside done would bring back the same ordering question.

Because the comparison is strictly greater-than, a reply of exactly limit bytes must still pass. The test should pin both sides: a complete chunked reply of exactly kLoginReplyLimit bytes that ends Accepted with hub "Hub", URL "http://h/" and description "d", and the same reply 10 bytes longer that ends Failed with kLoginFailInvalidReply. The existing "reply over 64 KiB" and "endless chunks" cases keep what they already expect.

To build these exactly, I will add a helper that makes a one-chunk accepted reply and pads the description with blanks, which the trimming drops, so the total comes to the limit plus the excess I ask for. The padding sum assumes a size line of four hex digits plus CRLF, so I will format the size with %04zX through snprintf, which needs <cstdio>. Any chunk size this close to 64 KiB probably takes four hex digits, but that assumption is what keeps the total exact, so it is worth a comment.